Control properties and events are identified by free-form strings such as "scrollbars", "caption" and "minRowHeight". A misspelling compiles silently and the browser never receives the update. Properties, control kinds and browser event types should be checked at compile time against one shared protocol vocabulary, which should live under a protocol namespace rather than render.

Right now many setters such as SetScrollbarsVisible pass a string literal to Assign, and MarkPending, SetColumnEntry and IsViewRequest compare or record strings too. Nothing ties "scrollbars" on the C++ side to whatever the browser expects, and the names already drift: MinimumRowHeight is sent as "minRowHeight". I want each property, the control kind passed to the WebControl constructor, and the event type to be an enumerator. Then a typo is a compile error and the wire name is defined in one place. Assign, MarkPending and SetColumnEntry will take a Property. IsViewRequest will check event.type against protocol::EventType::Rows instead of comparing event.name with "Rows".

The writer and RowWindow types move from render into a protocol namespace, so every WriteProperties override and every include has to follow, WebContainer's included. The header and selection style setters on WebListBox will no longer mark a pending property. Whether those style changes still reach the browser by some other route still needs a look. A test should check that each Property serializes to the exact name the browser expects, minRowHeight included.